Converting JSON text to YAML loses the digits of integers too large for 64 bits, because each number passes through a 64-bit integer or a double first. The YAML output should carry those numbers exactly as the JSON wrote them. Everything else about the conversion should stay as it is today.

Today jsonToYaml parses the text, converts it to a Value with encodableDictionary or encodableValue, and hands that to yaml::dumpDocument. Value only holds qint64 or double for numbers, so an integer beyond 64 bits is probably rounded through a double before the YAML is written. The Dumper walks a Value with a visitor and keeps explicit frames, so it does not recurse with the nesting depth.

Adding a digits kind to Value would touch every user of it. Instead I'll make the Dumper a template over the node type and add a dumpDocument overload that takes json::Json directly. jsonToYaml then parses with exactNumbers and no longer needs the converters. The new path has to reproduce the converters' mapping. Null becomes the text "<null>", and a double with an exact 64-bit integer value is written as that integer. Object keys are still sorted by UTF-8 bytes. Big integers and exact numbers become plain scalars of their written digits. Tests should pin down a 20-digit integer, 1.0 becoming 1, null, key order, and deep nesting.